Three things in the store behave badly today. Older files keep some empty Refs as '' and others as null, so lists sorted by Ref split the items without one into two groups. LOWER() in the database folds only A to Z, so "Éclair" sorts apart from "éclair" while the search treats them as the same. Link code cannot tell a taken key from any other engine failure, so real errors may be passed off as refusals. I want one stored form for empty Refs, lower-casing that matches the search, and engine errors that carry their code. The store tests should pin all three down.

The store keeps an empty Ref as null when it writes one, but files from older versions still hold some as ''. A list ordered by tel then puts the '' items and the null items in separate groups, which users see as two sets of items "without a Ref". I plan to run a one-off clean-up at start-up that sets every tel = '' to NULL. The catch is cost: a plain comparison might not be able to use phonebk_tel, so it would read every item on each start-up. Writing the condition as tel = '' COLLATE NOCASE matches only the empty text and, as I plan it, lets the engine use the index. The test should therefore check the query plan, looking for "USING INDEX phonebk_tel", as well as the data.

For that test I create one item with Ref "r", one with "", and one with a null QString. I force two of them to '' directly, run CoreStartup, and then expect no '' rows, three nulls, and "r" unchanged. The third null is the Diary item, which I note in a comment so the count doesn't look wrong.

The engine's built-in lower() folds only ASCII letters, while the search lowers text with LowerText. I will register my own "lower" function on the connection so that sorting and search agree. The test compares lower(?) with LowerText for each of: every ASCII character from 1 to 127, plain upper and lower case, accented Latin letters, the dotted capital I, Greek and Cyrillic, and characters outside the BMP. It also checks the upper-case spelling LOWER. Some edge cases must keep the built-in behaviour: lower(NULL) stays null, and lower(12) becomes the text "12". Because the function lives on the connection and not in the file, closing and reopening PhoneDB has to register it again, and the test does exactly that.

The third need is error kinds. I want DbError to carry the engine's code next to its text, and to have an IsKeyClash() that is true only for a unique-constraint failure. To test it I insert a duplicate mm2 key, which must report a key clash and keep the "UNIQUE constraint failed" text. A NULL id1 must give a non-zero code that is not a key clash. A DbError built from text alone, as in injected failures, must never count as a clash. The linking code can then refuse on clashes and throw everything else, and the link tests cover that side.

The existing test of a refusal inside an outer transaction builds its collision from a stray mirror row b→a. Whether LinkItems(a, b) still ends in LinkRefused in that case probably depends on how the new error handling and the item checks meet, so it needs a look. The other link tests move the stray-row case onto AddLinkAcrossRow. I would rather not lean on that here. Linking b across to itself gives the same outcome more directly, because its mirror row has the same key as its first row. So the test becomes LinkItems(b, b, 2): it must be refused, store no b-b row, leave the earlier a-c link in place in the same transaction, and leave b's numcousins at 0.

This file needs app/TextHelpers.h for LowerText. The Database side needs the sqlite3 handle, the function registration, the clean-up statements and the code on DbError, and those belong to the other files.